The GUI tests launch the program through a generated bash script. When the program's window never appears, the script hangs forever. It can also inherit the test suite's offscreen Qt platform, so no real window shows up at all. Such failures should end quickly and be reported, not stall the run.

The GuiProgram fixture writes a bash script that cds to its own directory and starts ./verbonik in the background, logging to program.log. It then waits with `xdotool search --sync --name 'ВЕРБОНИК'`, focuses the window, and runs the steps. The test process itself probably sets QT_QPA_PLATFORM to an offscreen platform, and the child inherits that. The program then never maps an X window, and `xdotool search --sync` blocks with no limit. I'll export QT_QPA_PLATFORM=xcb in the script so the program gets a real X window no matter what the tests use.

That alone doesn't handle a crash or a display problem, so I'll wrap the search in `timeout 30`. If WID comes back empty, the script kills the program and writes -4 to the status file, then exits 0 without running the steps. I still need to check that the C++ side reads status and treats -4 as a distinct failure. A test should pin down that a missing window yields -4 quickly instead of hanging.